Key lists passed to TestKeyName are split naively on commas, so an entry cannot contain a comma, a tab, or a backslash. Everywhere else in the toolkit, such lists follow the shared tokenizer's escape rules. Entries should be read the same way, with escapes honoured. Checking a key must not disturb a caller that is partway through tokenizing a line.

Today TestKeyName walks the list as a string_view. It cuts at every raw comma, skips empty entries, and returns 1 when the key starts with an entry (strncmp over the entry's length). Because the split is literal, a list like "x,a\,b" becomes the entries "x", "a\" and "b". The escape is never decoded, so a key such as "a,b1" cannot match, and "\t" or "\\" stay as two literal characters. The project already has a tokenizer, GetToken, that understands these escapes. Re-implementing escape handling locally would just drift from it, so I'll iterate GetToken over the list with "," as the delimiter and keep the same prefix comparison. I still need to confirm whether GetToken yields empty entries, because an empty entry would make strncmp with length zero match every key. That edge wants a check.

GetToken keeps its remainder in the global szTokenIn, and callers use that to take the rest of a line. So I save szTokenIn before the loop and restore it after. I'll also assume GetToken only reads its input, which is why casting away const on list looks acceptable. The tests should pin several things: an escaped comma matches the whole entry "a,b", while "b1" does not match. An escaped tab and an escaped backslash must match too. And szTokenIn, set by an earlier GetToken call on another string, must come back unchanged after the checks.